The CLI console source does not compile with MSVC on Windows. It includes <unistd.h> unconditionally and calls POSIX isatty/fileno to check whether standard error is a terminal. The command-line tool should build and run on Windows as it does on Linux, and it should still tell whether stderr is a terminal so console output behaves the same on both.

Today CliConsole's constructor sets m_errorIsTerminal from isatty(fileno(stderr)) == 1, and the file includes <unistd.h> unconditionally. MSVC has no <unistd.h>. Its CRT offers the same check as _isatty in <io.h> and _fileno in <stdio.h>. So the Windows build of this file fails on the include. The project's other sources are being adjusted the same way, for example localtime_s in place of localtime_r.

I'll guard the include with _WIN32, taking <io.h> on Windows and <unistd.h> elsewhere. The terminal test goes in a small helper in the anonymous namespace, so the constructor's initializer stays one readable call. Scattering #if inside the member initializer list would be messier. On Windows I compare _isatty's result with != 0, because it returns a nonzero value for a terminal, not necessarily 1. The POSIX path keeps its == 1 comparison unchanged.

The rest of the constructor, which redirects std::cout and std::cerr, stays untouched. Testing for a TTY is awkward in automation. A test can at least check that the CLI builds on Windows and that, with stderr redirected to a file or pipe, output takes the non-terminal path.